The log drawer's zoom arithmetic is tangled into the component. The per-level step sizes, the point counts, and the mapping from a plot point back to a history sample are spread across two parallel vectors and several member functions. The single-precision rules they depend on can only be tested by driving the whole component. I want that arithmetic in its own small, separately testable piece, with exactly the same numbers as today.

There is also duplication to remove. The mouse-move and mouse-exit handlers each repeat the crosshair and tooltip bookkeeping, and they should share it.

Visible behaviour must not change.

Today `buildZoomLevels` builds `zoomSteps` by starting at 0.02 and multiplying by 8. It stops at the first step that the samples-per-column ratio is not greater than, then overwrites that last step with the ratio itself. For each step it binary-searches `zoomLevelPoints`: the first j whose float value is not below n / step. `sampleIndexOfPoint` truncates the float product of point and step and clamps the result to the history. `getNumZoomLevelPoints`, `setView`, `placeMarkers` and `zoomTo` all reach into the two vectors by index. None of this arithmetic needs the component, yet the only way to check it is through a drawer holding a loaded history.

I'm moving it into a value type, `HistoryZoomLevels`, built from the sample count and `plotWidth`. It exposes `size`, `getNumPoints`, `getStep` and `sampleIndexOf`. The drawer then holds a single `zoom` member instead of two vectors that must stay in step. `buildZoomLevels` shrinks to one assignment plus the existing selection reset.

I considered keeping private helpers in the drawer, which is the shape the code already has. That would not make the float comparisons testable on their own, and it would leave the parallel-vector invariant to the component. A plain class with no JUCE component dependency is the better fit.

The new type has to reproduce the old rules exactly. The comparisons and the truncating cast are single-precision on purpose, and switching to double or rounding would shift point counts and sample indices at the edges. Several edge cases matter:
- When the ratio is at or below 0.02 there is one level whose step is the ratio.
- An empty history must give zero points.
- `getNumPoints` for an out-of-range level must still return 0. The header now forwards `getNumZoomLevelPoints` straight to it and marks it `noexcept`, so the new type must neither throw nor index out of bounds there.
- `sampleIndexOf` must clamp to the last sample as before. `setView` still returns early on an empty history, now checking `zoom.size() == 0` in place of the empty vector.
- `zoomTo` keeps its float ratio of point counts.

The header change follows from this: it includes the new header, replaces the two vectors with `zoom`, drops `sampleIndexOfPoint`, and defines `getNumZoomLevels` through `zoom.size()`.

On the mouse side, `mouseMove` repaints the old crosshair strip, sets visibility, column and tooltip, and repaints again, and `mouseExit` does the same without the second repaint. A shared `moveCrosshair(column)`, with -1 meaning hidden, removes that duplication. `mouseMove` then only works out `tooltipColumn` and passes it on. The old code cleared the tooltip with an empty string, while the new path sets it to `tooltipTextFor(-1)`. I still need to confirm that `tooltipTextFor` returns empty text for a negative column, and adjust it if not.

`mouseExit` deliberately leaves `tooltipColumn` untouched, as it does now, because keys that scroll under a resting mouse rely on it. I'll note that in a comment so nobody "fixes" it. Moving outside the plot, however, still sets `tooltipColumn` to -1.

Tests for the new type should pin several things:
- the step sequence and its final replacement by the ratio, for a few sample counts and widths, including a ratio at or below the first step;
- point counts that agree with the float comparison near boundaries;
- zero points for an empty history and for out-of-range levels;
- `sampleIndexOf` truncation and clamping.

On the drawer, a test should check that leaving the plot hides the crosshair and clears the tooltip. Another should check that the tooltip column survives a mouse exit.